The text boxes in the editors do not always agree with the record. A text from a file that is longer than its field is silently cut when shown, so what the user sees is not what is saved. An assistive tool that sets a box's value through its accessibility interface skips the typing rules, including on a disabled box. Wanted: box and record always match, with text either kept in both or refused with a note. Over-long loaded texts should be shown whole and clearly marked, in the current language, for both eye and screen reader. They may be shortened but not lengthened.

Today BindText gives each QLineEdit its field's length through setMaxLength and attaches the window's one shared Cp1252Validator, validator_, which only checks that every character fits Windows-1252. It emits Refused with the characters it rejects, and the window turns that into a Note. The limit and the encoding are checked in separate places. Only the validator produces a note, so a text cut to length gets no word at all.

That split is the cause. QLineEdit truncates to maxLength in setText without complaint, so when Refresh shows a record whose text is longer than its field, the box holds less than the record. Setting the value through the accessibility interface also goes around the rules that typing goes through. A tool can then put in characters Windows-1252 cannot hold, or a text longer than the field, or write into a disabled box. I could patch each path one at a time. Instead I want a single rule that decides both encoding and length, so each path either keeps the text in box and record or puts the box back to the record's value and emits a Note.

So I drop setMaxLength and give each box its own validator that knows its limit. Its validate still emits Refused for non-Windows-1252 characters. It also refuses a text longer than the limit and emits a length note naming the maximum. There is one exception: a text loaded longer than the field may stay at its current length or get shorter. For that the validator needs to ask how long the kept text is, and it returns Intermediate instead of Acceptable while the text is still over the limit. Every Windows-1252 character is one byte, so counting QChars after the encoding check matches the field's bytes. A per-box validator is needed anyway because the limit differs per field. The Note connections move to where each rule is made.

Marking the over-long text goes in the same place. Refresh sets an accessible description, adds it as a second line of the tooltip, and changes the box's Base colour. When the record fits again, all three go back to normal: empty description, one-line tooltip, default palette. ApplyTexts has to rebuild the description so it follows a language switch. The accessibility paths need a look: setting Value, replaceText and insertText must each end in the same validation and record update as typing, and a disabled box must ignore them.

Other tests that read maxLength must change. The field-table test should check instead that the box's validator accepts a text of exactly maxLength and calls one more character Invalid. The PIN test in the main window should insert five digits and expect "1234" in the record.

The new tests should pin down the following. For MacroText_2, SetValue, Replace and Insert run with Cyrillic or CJK text, SetValue with 30 characters against a 24-character field and with accented and euro text, and Replace and Insert with plain text. The record must hold the expected Windows-1252 bytes, the box must show the record decoded, and a note must appear exactly when the text is refused. A disabled TextBox_0 must stay empty after both accessibility calls. A 50-character MACRO_COM must show whole, be marked, refuse a typed "d" with a note, accept a Backspace down to 49, and lose the marks once the record is set to "c".